The starting codes of a new dive are written as bare numbers wherever a dive is made: in the blank dive, and in the readers that import other programs' logbooks. The weather, current and visibility should start as "not given", the dive type as "Other" and the position system as WGS84. Because the numbers are repeated by hand, a reader can drift from the blank dive, and nothing checks that the codes mean what they are meant to. The starting codes should be stated once, and a test should prove what they mean.

The dive codes already have a single statement of meaning. Each field's CodeTable lists its CodeMeaning entries, and each entry carries a notGiven flag and a title. DiveCodes::meaning and DiveCodes::title look a code up in that table. What is missing is one shared statement of which code a fresh dive starts with. The blank dive and the file readers each hold their own literals: 7 for weather, 6 for current, 7 for visibility, 8 for type and 1 for GPS system. A 7 in one place and a 6 in another is easy to get wrong, and nothing ties those literals to the meaning table.

I'll put a small NewDiveCodes struct of constexpr values next to CodeTable in the codes header, with a comment on each saying what it stands for. I won't add fields to CodeMeaning for this. A "default" flag there would make every consumer scan the table to find the start value, and the readers only want a constant. The Plongee source and the XML reader both need to include the codes header. They probably need their own literals swapped for these constants, and the other readers still need a look.

The test should check the constants against the meanings, not restate the numbers. Weather, current and visibility must each resolve to an entry with notGiven set. The type's title must be "Other" and the GPS system's title must be "WGS84", both read through a default Localisation so the untranslated titles are the ones checked. If someone renumbers a table later, this test fails instead of new dives quietly starting with the wrong condition.